Selecting a game in the list blocks the window while its pictures are decoded on the UI thread. On a slow disk or network share, holding down an arrow key stalls the interface. Pictures should load in the background, so selection stays responsive and stale games' pictures never appear.

Today PictureLabel::load checks that the path is a regular file through LibraryPaths::isRegularFile. It then decodes the file with a QImageReader that has auto-transform on, and builds the "Could not show the picture" message from the reader's error string. DetailsPanel::showPictures calls it synchronously for each slot that has a path, so a selection waits on file I/O. I am moving the reading into a background loader that works on a thread pool and hands each image back on the owner's thread. Only the latest load delivers, and an earlier load's files not yet started are never opened. The loader also carries a static read() that does the file lookup and decode, including finding the file in any letter case.

PictureLabel::load should not keep its own copy of the decoding. It becomes a thin forward to that shared read, so there is one place that decides what counts as missing versus unreadable. That drops the QImageReader and LibraryPaths includes here. Callers keep the same signature. A test should pin down that a missing file returns a null image with no error, while a present but corrupt file sets an error.